Medal progress is currently only recorded when a game is won, at the moment the result screen closes. The tutorial has no victory check, so it never gets there. Its best values are never saved, and the medals measured by the tutorial's records (medals 3 to 16) cannot be earned at all.

Leaving any play-through to the title should save that mode's best values, win or not, and then check the medals. A win must not be counted a second time. Medal checks should also show their messages on the game's own front end rather than a process-wide one, so tests can check them and every medal can be shown to be reachable.

Right now the records code has two layers. `update_records(g, r)` raises the current mode's row of best values: units sold, produced, customers, funds, developed weapons and so on. In the same pass, if `player_won(g)`, it sets the clear day, bumps `kRecWins` and raises the best difficulty. On top of that, an overload `update_records(g)` and `check_medals(g)` work on the process-wide `system_record()`. `check_medals` also saves the settings file when something was awarded. `award_medals(r, data)` shows its "勲章を獲得しました" boxes through the global `frontend()`.

The bug follows from where that path is reached. Records are written as the result screen closes, after a victory. The tutorial (mode 0) has no victory check, so it never reaches that point. `mode_records[0]` never rises, and the medals measured on it stay unreachable. The same is true for any mode's best values when the player quits without winning.

I want to split the "raise the best values" half out of `update_records` into its own function. `update_records` then becomes that call followed by the win bookkeeping, which keeps its mode guard and re-fetches its row. I also want a separate entry point for leaving a play-through, which raises the best values and then checks medals. The alternative the code suggests is to call `update_records` again on leaving. That would count a win twice for a game that was won and then left, so the leave path must never touch `kRecWins`, `wins_by_type` or the clear day. Raising is idempotent, because values only go up, so running it at both moments is harmless.

While here, I'll make the medal code take its dependencies explicitly. `award_medals` gets a `Frontend&`, and the game-level check takes the `SystemRecord&` and uses `g.data` and `*g.frontend`. The global-record overloads go away. That means saving the settings file moves to the caller, which should write it when the count is above zero. Every call site of the old `update_records(g)` and `check_medals(g)` still needs a look and an update. The header comments should say who saves and when wins are counted. I'll also swap the literal 2 for `kWeaponDeveloped` in the developed-weapons count, since the new-game code uses the same state.

There is one edge to watch. The best-value function returns early for an out-of-range `game_mode`, but the medal check after it does not depend on the mode, so it still runs. That seems right, since all-time and counting medals can still be due. Counting medals (96 to 99) must see medals earned earlier in the same pass. The existing loop already handles that by setting `medal_earned` as it goes.

For tests, the existing medal tests just pass `front`. I'll add one test that loops over all `kMedalCount` medals. For each medal it resets the record, sets the goal to 1 (or the wins-of-type-2 ladder from `medal_goal`) and fills exactly the value that medal measures. It then asserts the medal is awarded, and raises the goal afterwards so the medal stays out of later rounds. A second test plays a tutorial state with 40 units sold, 25 produced and 120 customers against goals of 40, 100 and 30. It should pin that leaving awards exactly 2 medals, that the row holds the raised values, that medal 14 stays unearned, that `kRecWins` stays 0, and that the first message names medal 3. The same test then has a mode-4 win counted by `update_records` and left afterwards, and checks that both win counters stay at 1.